Several end-to-end test files each keep their own copy of a helper that counts how often a string appears in a child process's output. One test also hand-rolls a deadline loop to wait for replies. The tests should share one counting helper and one wait-for-count helper, with a timeout each caller can set, so the copies stop drifting apart.

Today the same substring-counting loop appears as a file-local function in at least four test files, sometimes under a different parameter name. The ban test also has a file-local waitForCount that polls every 20 ms with a fixed 10-second limit. The login-guard test cannot use it because it needs 20 seconds, so it writes its own steady_clock deadline loop. That loop also gives no direct signal on timeout, and the test only fails later on the count checks. The shared test-support header already supplies kBinDir and the zone network fixture, so it is the natural home. I will add inline occurrences and waitForCount there, with the limit as a defaulted parameter of 10 seconds, keeping the old behaviour for existing callers.

The header then needs chrono and thread. The login-guard test can drop those includes and call waitForCount with 20 seconds inside EXPECT_TRUE. Every file-local copy must be deleted, or an unqualified call will clash with the header version, which the tests pull in through using-directives. Any other test files with their own copies still need a look. Nothing new needs testing beyond the existing suites building and passing unchanged.